When the program halts while a typed field is being edited, the caller is left with the field's text colours and possibly the wrong mouse-pointer visibility. This happens because the saved attribute and pointer state are put back only on the normal return path. EditField should restore that state on every exit, including a halt, so the surrounding screen keeps its colours and pointer.

EditField currently copies TextAttr() and MouseShown() into locals, switches to the field colours and cursor shape, and puts the attribute and pointer back only after the edit loop ends normally. A ProgramHalt thrown while reading keys skips those last statements, so the caller inherits FieldText/FieldBack. Other dialogs are moving to ScreenStateGuard, which restores this state from its destructor. I will use the same guard here rather than wrap the body in try/catch. It gives one consistent mechanism, and the halt path is covered automatically.

I will not ask the guard to keep the screen contents. An edited field is meant to leave its value visible, unlike the pickers, which restore the screen. The explicit SetCursorShape(kCursorHidden) at the end stays for now. The shared halt test should gain a "typed field" case that checks the text attribute is back to 0x1E and the window is intact, but it should skip the character comparison for that case.